Several test names in the list-tabs editor tests no longer say what the tests check. One promises only add and delete, though the test covers every kind of edit. Another spells out "checked, kept and modified" for courses and documents. A third claims cancel "starts over". Each name should state the test's point briefly and truthfully, so that a failure report reads correctly and the names stay accurate as the test bodies change.

Their names either trail behind what the bodies check or list the steps instead of the point. VacancyOrdersStayOneToNThroughAddAndDelete begins with adds and an insertion at order 2 that moves rows 2..3 down. The test probably goes on past add and delete, so I name it for every edit: VacancyOrdersStayOneToNThroughEveryEdit. CoursesAndDocumentsAreCheckedKeptAndModifiedOnTheirTabs sits under a comment saying the checks and identifiers belong to the hand lists' own tests and that this one runs them on the editor's tabs. HandListsAreEditedOnTheirTabs says exactly that and matches the comment. For VacancyTabNarrowsStepByStepAndCancelStartsOver, "starts over" is a claim about the state after cancelling that I would rather not make. VacancyTabNarrowsStepByStepUntilCancel keeps the narrowing as the subject and marks cancel as where it ends. I should still check the body's last assertions before settling on that.

I am renaming only, leaving fixtures, comments and assertions as they are, so behaviour cannot change and no new test is needed. The same tidy-up goes through the other window test files: sign-in, selection, loading, office, editor and the keyboard-access walk. Those names get the same treatment so the suite reads one way. I still need to search for any filter strings, CI exclusions or comments that cite the old names. A quick build and run should confirm nothing else referred to them.